The update code reaches everything through the app-wide global module. It reads `App().clientDir` and `gameDir`, takes `App().lock`, and calls `TheUpdateState()`. Shared helpers such as text and folder utilities also live under the app tree. As a result, the updater and its tests cannot stand apart from the launcher. The updater's state, folders and progress locking should live with the updater itself. Its tests, including the package-versus-manifest round-trip test, should keep passing against that layout.

Right now the round-trip test reads and resets progress through `TheUpdateState()`, and it builds paths from `app_.gameDir` and `app_.clientDir`. It wipes the game folder, re-creates the client folder, sets `pendingManifests` to 2, and loads both manifests from the published output. It then serves each queued download and expects exactly one completion. I am moving the update state, the client and game folders, and the debug-client flag into an update session reached through `Session()`. The progress callback stops using the global critical section and takes a mutex owned by the session. The generic helpers `text.h` and `folders.h` move under `base/`, and `download_tags.h` moves under `net/`. That way the updater depends on base and net only, not on the app module. I am not adding another accessor on the global module, because that would keep the coupling I am trying to cut.

In this test the edits are mechanical. It includes the session header and uses the new include paths. It reaches state through `Session().state` and folders through `app_.update`, matching the fixture, which now sets `app_.update->clientDir` from `app_.settings.baseDir`. The test should still confirm three things: the package and manifest routes install identical files, no message box appears, and the completion callback fires once across both manifests. The fixture's reset in its destructor must also clear the session state so tests do not leak into each other.